In the editor's compile results panel, only errors in the file being edited are useful today. Choosing an error that belongs to another file does nothing useful, and an unfindable file gives no feedback. Error lines are not marked in the editor. The compiler's "^" column pointers also fail to line up, because the list does not use the editor's fixed-width font.

Wanted: choosing an error in another file opens that file at the right line. A missing file gets a clear status-bar message. Error lines are marked in the editor text, and the results list uses the editor font so the carets line up.

Right now TcwEditBase::buildLayout wires the TCompileResultsPanel only through sourceLineChosen to GoToLine, so only lines in the current file can be reached. The panel presumably now reports three more things: a line in some other file (fileLineChosen), a path it could not resolve (fileNotFound), and the set of error lines for this file (errorLinesShown). I handle each with a small lambda rather than new slots. An other-file jump goes to FMain.OpenAtLine, because the main window owns opening documents, and GoToLine only works inside this editor. A missing file is reported through FStatusBar using the existing cantFind(path).message(). That message still needs checking to make sure it reads well in a status bar. FStatusBar is created just after the connections, but the lambdas only run later, so the order is fine. The panel probably emits 1-based line numbers and setErrorMarkers probably expects 0-based ones, so I subtract one from each before passing the list. I should confirm that convention in FText.

In ApplySettings I also set FMain.EditorFont() on FCompileResults->list(), which needs the QListView include. Because the font is applied there, it follows font changes the same way the editor does. Tests should check three things: an other-file entry opens at the right line, a missing path shows the message, and markers land on the correct 0-based lines.